The image configuration editor gives QML no models for three preferences sections of the document: mc, network share and VNC remote. Other sections such as proxy, network security and wireless already have bound models. As a result, the UI cannot show or edit these settings, and they are not re-bound or refreshed when a different document is loaded. Expose these three sections the same way as the existing ones, so they can be edited and saved. Tests should be able to check what ends up in the saved image.

SectionModels holds one preferences model per section of ImagePreferences. It does three things with them. The constructor points each model at its part of the document. bind() re-points each model when another document is opened. notifyAll() tells each model to announce that its data changed. Today the list runs on past spinDownIdleDisk through proxy, networkSecurity, wireless and on to skipSectorsSource. It has no entries for document.mc, document.networkShare or document.vncRemote, so QML cannot reach those sections.

The fix follows the existing pattern: add McModel, NetworkShareModel and VNCRemoteModel members and handle them in all three places. Each one has to appear in the constructor, bind() and notifyAll(). A member that is constructed but never rebound would keep pointing into the old document. A member that is never notified would show stale values after a load. I keep mc and networkShare next to proxy and networkSecurity, and put vncRemote after skipSectorsSource, with the header declaring them in the same order. That keeps the initialiser list in step with declaration order, so the compiler gives no reorder warning. Beyond that the order does not matter.

Outside this file, the header needs the new members and includes. Model needs CONSTANT Q_PROPERTY getters that return the addresses of the members. The types should be registered uncreatable in registerQmlTypes, and the QML types test should check that they cannot be created. For round-trip tests, I want a test helper that reads an image's preferences section as text up to the first zero byte. It returns an empty string if the image cannot be opened or read. A test can then edit a field through QML, save, and confirm the value appears in the written XML.